When a function is minimized with a cube method and never expanded into minterms, the report says the proof was "not run", even when the final terms were checked on cubes. The report should show "passed" or "failed" for those runs too, so users can trust cube-method results.

Today proof_of reports "not run" whenever the expanded table is empty (in.last < 0). It also does so when the final output's row count or shape differs from the expanded table. Otherwise it compares row by row. Cube-method runs of large functions never build an expanded table, so their report can only ever say "not run". The final results step is gaining a cube comparison whose verdict goes into Problem::cube_proof. proof_of has to read that verdict whenever there is no expanded table, and map passed and failed to the same strings the minterm path uses.

I keep the minterm comparison as the authority when an expanded table exists. A small cube-method run is checked both ways, and the row comparison is the more direct evidence. A mismatch in shape still means "not run". cube_proof defaults to not_run and is reset once before the comparisons, so a run that was never checked still reads "not run". Tests should cover a large cube run that reports passed, a wrong-terms cube run that reports failed, and a classic run that is unchanged.